Registration texts that contain a vertical bar, a carriage return or a line feed are stored today exactly as typed. The export files write one record per line with "|" between fields, so one such value splits or shifts a record, and whatever reads the file downstream gets it wrong. The wanted outcome is that any registration insert with such a text is refused before anything is written. The error must name the column and the operation that refused it. Every other text, including tabs, control characters, quotes and accented letters, is still stored unchanged.

All registration inserts go through buildInsert. It takes a layout, meaning a statement prefix and a flag for whether a blank follows "values(", plus a list of typed columns, and returns one INSERT string. For text it only wraps the value in single quotes and doubles any quote inside. Other characters pass through untouched, so "line\r\nbreak" or "a|b" reaches the database as it is. It already refuses some things: a decimal that is not finite (error 5, naming the column) and an integer given as text that is not an integer (error 13). So refusing a bad value here fits what the builder already does.

The problem appears later, at export time. The .dat files put one record per line and separate fields with "|". A stored bar adds a field to the record, and a stored CR or LF ends it early. Once the bad value is in the table, the export can't repair it. I'd rather stop it at registration, where the user can still correct what they typed.

I'm refusing the text, not escaping or stripping it. The export format probably has no escape convention that its readers understand, so escaping would move the problem elsewhere. Stripping would quietly change the user's data. A clear refusal that names the column is honest. The check goes in buildInsert and not in each caller, because every registration text passes through it, and the whole statement is built before anything runs. A refusal there therefore means nothing is written. The error uses kAppError1001 with the description "El campo <column> contiene un separador de registro (barra vertical, retorno de carro o salto de linea) y no se puede guardar". Its source should say which operation refused it, for example ".insertGanadero". The builder doesn't know that name, so the layout gets a third field that carries it. Each layout already describes one insert, so the name belongs there.

Only "|", "\r" and "\n" are refused, each on its own or mixed: a lone bar, a lone LF, a lone CR, CRLF, and combinations like "x\n|". Tabs, other control bytes such as \x01, and double quotes don't split a record. They must keep passing through exactly as before, or I'd be refusing data that is valid today. An empty text still stores as ''. The test with "O'Brien" and accented letters must keep its exact output.

Every layout has to supply the new field. In this test file the existing cases just pass ".t". Callers in the application need their real operation names, and that still needs a look. The hostile-input suite used to expect registration texts with "line\r\nbreak" to be stored. It now has to expect a refusal for texts containing a separator: the database digests stay the same and a log entry is written. That logging probably happens in the callers' error path, so I should confirm it. That suite also states that only registration texts are checked this way. The generic operations that take the application's own SQL stay outside this check.

The test should pin down the error number, the exact source, and the full description for each separator case, using a second column so it's clear the offending column is named rather than the first one. It should also check that a text with a tab, \x01 and a double quote produces the same quoted value as before.